Tidy up formatting in this settings/extension-answer code. There is an orphaned comment, "Settings ids read here.", that no longer heads anything. Several conditionals run far past the project's line length. Two are compound `ShortAt` checks in `ResolutionValue` and `EdgeToEdgeValue`, and one is an early-return `TextAt` check in `Media`. The code should read consistently with the rest of the driver sources, which are being brought to the same wrapping style. Nothing should change in behaviour: the same values are returned for the same settings.

In this file, `Media` calls `GSettingQuery::TextAt` with the `kAnyText | kEnumSelection` flags and returns `kMissing` on failure, all on one very long line. `ResolutionValue` reads X and Y resolution through two `ShortAt` calls joined by `||` on a single line. `EdgeToEdgeValue` does the same with the `kEdgeToEdgeCapability` lookup and its `capability == -1` test. The anonymous namespace also opens with a dangling "Settings ids read here." comment that is followed directly by the job-command class constants, not by any ids. It is leftover noise.

The same cleanup is happening across the driver sources. Other files drop similar empty header comments and wrap long conditions at the `||` or `&&` operator, with the continuation aligned under the opening condition. I want this file to match that. I will break each condition after the operator, not before, and put the `return kMissing;` of `Media` on its own indented line. The alternative of hoisting the lookups into named locals would also shorten the lines. I'm avoiding it because it changes evaluation structure: `||` short-circuits the second `ShortAt`, so `y` is never read when `x` fails. A purely textual wrap keeps that order and that short-circuiting exactly. I'll only delete the comment and leave the constants `kDocumentStartClass` and `kPageStartClass` untouched.

Nothing else in this file needs to change, and no identifiers or flags move. A test should pin behaviour, not layout. `ResolutionValue` should return `kMissing` when either resolution component is absent. `EdgeToEdgeValue` should store 211 and return `kStored` when the capability is missing or is -1. `Media` should still return `kMissing` for an absent name. Existing coverage of these paths, if any, should pass unchanged.